The Delphi code reader for task dialogs needs to handle two cases people commonly paste. The first is a form's component under its IDE name, such as TaskDialog1, possibly written as Self.TaskDialog1. The second is a TTaskDialog that is created and executed with no properties set. Both should come back as a dialog design.

The table-driven test ReadsTheShapesOfDelphiCode already covers TaskDialog1 used bare, with CommonButtons and DefaultButton assignments followed by Execute. Two shapes are still missing. One is an event handler body wrapped in procedure TForm1.Button1Click ... begin ... end, where one assignment goes through Self.TaskDialog1 and Execute sits inside an if. The other is a local var Dlg created with TTaskDialog.Create(nil) and executed straight away. I probably need the reader to skip the procedure header and to treat a Self. prefix as the same component. An Execute used as a condition should count as showing the dialog. A dialog with nothing assigned has to produce a design, not an error or an empty result.

The expected results pin down the mapping. Title becomes mainInstruction and Text becomes content. Everything else stays at the created() defaults, which are the class's defaults rather than a form designer's. For the bare Create/Execute case the expectation is a created() design with an empty lambda. I add both as rows in the existing table, next to the common-button cases.